When an LLM layer is missing a feature map or weight its operator needs, constructing the operator should leave it invalid so that it gets rejected. Examples are an RMS norm whose op index points past the available weights, an embedding with no table, or a reshape or strided slice with no input. It must not produce a usable-looking operator that later reads out of range.

Operators created through the LLM op harness probably assume their expected inputs and weights exist, and index into them using the layer's llm_op_index. An RMS norm whose op index equals the number of weights would then read past the end. An embedding with no weights, or a reshape or strided slice with no input feature map, would dereference something that isn't there. The fix I want is for each operator's construction to check these counts up front and mark itself invalid instead of crashing or misbehaving later. That check belongs in the operator constructors or setup code, which still need a look for each of these types. I prefer this to having the harness or loader pre-validate, because each operator knows its own requirements.

The test should be table-driven over op types 120, 26, 20 and 35 with varying input counts, weight counts and op index. For each case I assert that create returns a non-null operator, since construction should not fail outright, and that valid() is false. I keep the output present in every case so that only the missing pieces explain the invalidity.